In the option parser, and in the script parser beside it, the local pointer to the matched table row is called `spec`. That name is easily confused with the `OptionSpec` and `EventSpec` types it points into. We want a clearer, consistent name in both places, with parsing behaviour and error messages left exactly as they are.

Right now `parseOptions` loops over `optionTable()`, keeping a pointer called `spec` to whichever `OptionSpec` matches the name after `--`. It reports "unknown option --name" if nothing matches, then reads `spec->takesValue` and calls `spec->apply`. `parseScript` follows the same pattern over `kEvents` with an `EventSpec`, using `spec->kind` and `spec->arg`. Nothing is broken. The issue is that `spec` sits next to type names ending in `Spec`, which makes the code harder to read. I am renaming the local to `entry` in both functions so the two parsers still match.

This is purely a rename. The loops still keep the last match, and the null checks, messages and control flow stay the same. I need to catch every use, including the `apply` call and the `Arg::File`/`Arg::Key` branches, and check that no other `entry` in the same scope gets shadowed. The existing tests for unknown options, options that need a value, and unknown events should pass unchanged.